When a user types a name containing a double quote in the file dialogs (save, open, or folder picker), Qt's own dialog reads the quoted parts as a list of names. For example, typing `site "backup" 2024` saves to backup.txt, which can overwrite an existing file the user never named. Windows never allows a double quote in a file name.

Such a name should be refused with a clear warning. The dialog should stay open so the user can type another name. A quoted name that comes back from the desktop's native dialog, or from a scripted test choice, should also be refused, and the caller should see it as a cancel.

Today the prompts layer hands the open, save and folder requests to Qt's file dialog and returns whatever path comes back. Qt's widget dialog treats text in its name field between double quotes as a separate file name. So `"a.txt" "b.txt"` selects names, `site "backup" 2024` becomes backup.txt, and a lone quote in the folder picker makes the list select the folder itself. The caller then gets a path that differs from what the user typed. In the hub's export, this leads to an overwrite question about a file the user never named.

I want the refusal to happen inside the dialog's accept step, because that lets the dialog stay open for another try. I'll subclass QFileDialog and override accept(). If the text in the "fileNameEdit" field holds a double quote, I show a warning through Prompts::message, clear the list view's selection, and return without accepting.

Clearing the selection matters. Otherwise the entries Qt selected while the quoted text was typed, such as the folder itself, come back together with the next name. Only the final check, after the dialog returns, can cover the desktop's native dialog, because that dialog has no Qt name field to inspect.

So the same rule also runs on the returned path. If the last path component holds a quote, I show the same warning and return an empty string, which the caller treats as a cancel. A trailing slash on a folder path has to be stripped before I read the last component. A quote in an enclosing folder only, like /tmp/a"b/site.txt, must still pass. A refused save name must not get its default suffix added. The message text goes into one public function, doubleQuoteRefusalText(kind, name), so the dialog, the post-check and the tests all agree on it. It says "file name" or "folder name" and ends with "Nothing has been saved.", "Nothing has been opened." or "No folder has been chosen." depending on the kind.

The tests in this file need two layers. The first drives the real dialog key by key: type a quoted name, press Enter, catch the warning box that opens over the dialog and dismiss it, check that the dialog is still visible, then either retype a clean name or delete the enclosing quotes, and press Enter again. The chosen path must be in the temporary folder. Keys should go to an active completion popup if one is open, since Qt's completer can grab them.

The test also has to wait until the listing has rows before typing, otherwise the completer and the selection behave differently. A safety timer closes any leftover modal windows, so a dialog that never takes its keys cannot hang the run.

The second layer uses ScriptedPrompts with a queued path. It checks the empty return, the single message text, and that the message uses the Warning icon. It also covers the case where the quote is only in a folder above, which must produce no message. Since the refusal box goes through Prompts::message, I'll also confirm that an unscripted ScriptedPrompts answers a message box the way Enter would.

Beyond this file, the export and survey-log-save window tests should confirm that the folder stays untouched and that the log keeps its usual handling. The header comment on openFile, saveFile and pickFolder should describe the refusal.